The sweep command should be able to vary a design's allocation ratio, for example `--vary allocation_ratio=1:1|2:1`. Each point should give the same results as running a design file that sets that ratio under its design options. A 1:1 point should give the same statistics as a design with no ratio at all. The ratio should appear in each point's design block in the results, and it should head the CSV column. Users need to compare unequal randomisation against equal groups without writing a separate design file for every ratio.

Sweep points are already meant to be the runs of their design files; an existing test checks that, and another checks that emitted designs run to the sweep's results. Allocation ratio is a new kind of key here. It lives in the design-options section, its text contains a colon that the variation parser must not read as a range, and a design without options is written without that section. Companion tests cover those parts. In the parser, "2:1" and even "1:1:1" stay single texts. The design file writer emits `[design_options]` only when an option is set. The ratio keeps its whole typed text so a written file says what ran.

I will pin the end-to-end behaviour in one sweep test. It starts from the default design, which has no options, and sweeps 1:1 and 2:1 with both JSON and CSV output. The subtle edge is 1:1. Its statistics must equal a plain run whose design block has no `design_options`. Its own design block still records `allocation_ratio` as "1:1", because the point's design file sets it explicitly. For 2:1, the whole point's results must match, byte for byte, a run of the default file with a `[design_options]` section saying `allocation_ratio = '2:1'`. Its statistics must also differ from equal groups, which shows the ratio actually takes effect rather than being stored and ignored.

For the CSV, I check that the first header column is `allocation_ratio`. I also check that a row begins with "2:1" followed by "1,0,0,". I take those fields to be the columns that follow in the current layout. This needs another look against the sweep writer before I rely on them.